avdtool is meant to speak the user's language, and more and more of its messages now do. The PNG encoder still returns its errors and notes in fixed English. These cover a picture too large to write, running out of memory for a row, libpng failing to start, a row that could not be produced, and the note that an empty picture is written as a 1 x 1 transparent PNG. They reach the user through extract --png and contact-sheet, so a user in another language sees mixed output. Those messages should come in the user's language like the rest.

Today EncodePng and PictureToPng build their messages directly in English. The size check puts the text together from std::to_string pieces. The memory failure uses a literal. PngState begins with "libpng failed to start" as its message. Inside EncodeRows, when a row callback fails, EncodeRows writes "row %u could not be made" into state.message through snprintf. PictureToPng sets an English note for a zero-width or zero-height picture. None of these can be translated, because the English wording is fixed inside the code, and the size message is glued from fragments that a translator could not reorder.

The other callers are moving to a base::Translations object from base/diagnostics.h, passed in explicitly. The contact sheet and extractor already pass texts around and use texts.Tr with base::Format. So I will add a const base::Translations& parameter to EncodePng, PictureToPng and the internal EncodeRows, and route every string through Tr. I prefer explicit passing to a global language, because it matches the rest of the code. The size message becomes one whole format string, "a PNG of %u x %u is not written (at most %u x %u)", filled by base::Format. Then a translation can move the numbers as its grammar needs. That assumes kMostPictureSide and the widths format correctly with %u. They are uint32_t values, so that should hold, but the type of the constant still needs a look.

The libpng start message needs care. PngState holds a fixed char array, so it cannot be brace-initialised from a runtime string. I will zero it and snprintf the translated text into it with "%s", so a long translation is cut off rather than overflowing. The per-row message gets the same treatment: the translated format goes to snprintf with y. The message that OnError writes from libpng itself stays as libpng gives it. This relies on Tr returning a const char* that stays valid, which is how WhyRenamed in the extractor uses it.

The header declaring EncodePng and PictureToPng has to change to match. Probably a forward declaration or an include of base/diagnostics.h is needed there. Every caller has to be updated too: the contact sheet's drawing code and the extractor's --png path. Any tests that call these functions will need a Translations instance as well. I put texts last in the parameter lists here. That differs from MakeContactSheet, but it keeps the existing out and error order intact. The lambdas passed as RowSource do not change.

Tests should pin down a few things. With a passthrough or English Translations, the size-limit message still shows both dimensions and the limit in the same order as now. A row callback returning false gives the row number in the error. An empty picture yields the transparent-PNG note and valid 1 x 1 output. With a test translation table, each of these strings comes back translated. A translation longer than the message buffer should be cut off cleanly, without overflowing it.